The text table's record-order code and its open/close code each carry their own copy of two small routines. One cuts blanks and control characters off both ends of a string. The other takes the next ";"-separated name off a field list. The copies differ slightly, so they can drift apart. Sort lists and field lists should be split and trimmed in exactly the same way everywhere.

Today the open/close file has private `trimControls` and `takeItem` helpers in an anonymous namespace. In the ordering file, `upperAsciiTrimmed` repeats the same first/last scan inline. `CompositeSort` splits its list with a bare `indexOf(u';')` plus `left`/`mid`. `takeItem` checks for a missing ";" and empties the rest. The inline split in `CompositeSort` does not; it relies on a ";" being appended to the list first. I will move both helpers into a shared `TxtTable/name_lists.h` as `trimControls` and `takeListItem`. I will include that header in both files and call the shared versions. I prefer this to copying the safer `takeItem` logic into the ordering file, because a single definition keeps the two callers from diverging again.

`upperAsciiTrimmed` will trim first and then uppercase. The result is the same as before, because uppercasing only touches a–z and trimming only drops characters at or below the space. Tests should cover:
- a sort list with and without a trailing ";"
- an empty item between ";;"
- names padded with blanks or control characters
- `GetFieldNamesTxt` and `BuildFieldsFromProperties` giving the same results as before